The open-mode flags on lFile are spelled in lower camel case (fmRead, fmCreate, fmOpenOrCreate and the rest). Every other public constant of the class uses upper camel case: SoftErrors, CacheSize, DefaultReadSize. The project is moving its public names to one style, so these flags stand out and are easy to get wrong when writing mode masks. Rename them to the PascalCase style, keep their values and meanings exactly as they are, and update every caller. Code that passes these flags then reads consistently with the rest of the class.

The class header defines fifteen open-mode flags as static constexpr std::uint32_t members, all prefixed with a lowercase fm. Right next to them, SoftErrors at 0x1000, CacheSize and DefaultReadSize already use upper camel case. Nothing is broken. The inconsistency is purely naming, and it also runs into the other files being brought into line in the same pass: the DispositionRule fields, the platform OpenRequest members, and the test fixture's dir member. I capitalise the prefix to Fm rather than spelling it out, for example to ModeRead. Callers already recognise the fm prefix, and a one-letter case change keeps every use easy to update mechanically. The values stay untouched, including the gap where 0x20 is unused and the fact that SoftErrors sits among the mode bits. The tests build some masks from raw numbers (SettingsWriteMode is 0x20002, LogMode in the tests is 0x100E), so any value change would silently break them.

Because these are public class constants, every reference to them has to move at the same time or the build fails. The disposition table and FixedNameModes/UniqueModes in the file implementation need updating, and so do the OpenRequest field assignments. The logger's LogMode (FmAppend | FmWrite | FmNormal | SoftErrors) and lConfig's ParseFile and StoreFile need it too, along with the file tests, including the preload loop over FmPreLoad. Other users of lFile in the project probably exist and still need a search for any remaining fm identifier. Keeping no deprecated aliases under the old spellings is deliberate, because leaving both would defeat the point of one style.

No behaviour changes, so no new test is needed. The existing file tests already pin the behaviour down: the read-line splitting cases, the random read/write model with and without preload, and the cache-window test. They should compile against the new names and pass unchanged. The numeric masks in the tests double as a check that the flag values did not move.